When another program saves the receiver database, the programming view does not pick up the change. A transmitter programmed onto a receiver the file no longer holds, or one that fails to save, is still reported as a success and is never written. Programmed transmitters must not be silently lost: the receiver list should follow reloads and keep the chosen receiver, and an unrecorded transmitter should count as a failure that stays waiting to be recorded.

Today recordInDatabase returns void. It looks up the chosen receiver among presentReceivers() and returns quietly if that receiver is missing. If the save fails it shows an error box, and programTransmitter then reports {true, {}} either way. So a transmitter that was programmed but not recorded looks like a success. Now that the main window reloads the database when another program saves it, I want the recording to go through the watch, which can keep the entry waiting. recordInDatabase should return a reason string: empty when recorded, otherwise why not. programTransmitter then returns {false, reason}. The reason is either the core error with its trailing ", nothing was changed" removed, or "receiver %1 is not in the database".

The view also needs receiversChanged(), which the main window calls after a reload. It refills comNrOdbiornika and chooses the same receiver number again only if one was chosen. It must not pick a receiver when none was chosen before. Tests should cover a missing receiver and a failed save, where the outcome is not ok and the transmitter stays waiting. They should also check that the choice survives a reload.